The etch simulation is slower than it needs to be. For every feed step it samples a full circle of points from the label image, and for each sample it converts the pixel's RGB colour to luma and runs it through the tone curve. The same pixels are read many times: N samples per circle, and several circles cross each pixel. That work is repeated across the whole burn. The simulation should give exactly the same levels as the encoder's sampler, including the outside-of-image colour, but without recomputing a pixel's level every time it is read.

Right now SimulateEtch builds a ToneCurve from p.toneGamma. Inside the step loop it calls SampleCircleFast on the RGB888 image with the sampling geometry, the angle tables and that curve, and this fills levels for one circle. Each sample computes the pixel's colour, then ColourLuma, then curve.Level. The level of a sample depends only on the colour of the pixel it lands on, and the same pixels are hit over and over: many samples per circle and many overlapping circles over the run. So the luma and tone work is mostly redundant.

My plan is to precompute a level for every pixel once. I'll add a small local class in the anonymous namespace. Its constructor walks each scanline of the RGB888 image and packs R, G and B into a colour value, R in the low byte, G shifted by 8 and B by 16. It takes ColourLuma of that colour and curve.Level of the luma, and stores one byte per pixel. The packing has to match whatever ColourLuma expects, so I'll check that it agrees with how kOutsideColour and the encoder's sampler build colours. The class also caches curve.Level(ColourLuma(kOutsideColour)) for samples that land off the image. Its SampleCircle method computes the radius as innerRadiusMm * 1000 plus step times feedStepUm. It gets positions from SamplePosition and returns either the cached level or the outside level, using the bounds check of x or y below zero or at least width or height. I chose a byte grid over memoising luma per colour because a direct index is cheaper than a map lookup. A level fits in 0…255, so std::uint8_t is enough. The ToneCurve can be a temporary, since it's only needed during construction.

The main risk is drifting from the encoder's sampler. I have to look at SampleCircleFast and SamplePosition to confirm that the radius formula, the out-of-bounds handling and the use of width as the stride argument are the same. Otherwise the simulated marks will differ from what the encoder would burn. SampleCircleFast may end up unused here, so I'll check whether anything else still calls it. The image passed in must already be RGB888, and the earlier conversion into converted appears to ensure that.

A test should compare, for several steps and gamma values, the levels from the new sampler with those from SampleCircleFast on the same image. It should cover a small image where some circles reach past the edges, so the outside level is exercised. It should also confirm that the EtchResult of SimulateEtch doesn't change.